Several GPU-backed test fixtures each repeat the same boilerplate to create a headless device, assert that creation worked and point the engine's device globals at it. Their teardown checks also differ: some verify only OpenGL errors, others also verify refused calls. The setup and post-test device checks should be shared and consistent across fixtures, so that fixes apply everywhere.

This fixture's SetUp creates a headless device of kEdge by kEdge through CreateHeadlessDevice, ASSERT_NEs it with the error string, then sets g_device, g_backBuffer and g_depthTexture by hand. Its TearDown expects a zero DebugErrorCount and zero refusedCalls. A sibling fixture has the same setup but checks only DebugErrorCount, which is the drift I want to stop. EngineTest now offers UseHeadlessDevice, which does the creation, the assertion and DrawEngineOn, so I call that here.

Because the ASSERT_NE sits inside a helper, a failure there returns only from the helper and not from SetUp. So I follow the call with "if (HasFatalFailure()) return;" before the code that dereferences device_ to create the quad buffers. In TearDown I keep the device_ and HasContext guard but hand the checks to ExpectCleanDevice. I expect that shared helper to check both the error count and refused calls, but its definition still needs a look to confirm that. A test should show that a missing headless context fails cleanly and does not crash in SetUp.